The disable bits of a control row (bits 2–3 of the state word) are written by hand with copied mask-and-shift expressions in many module event handlers. These copies differ in small ways and are easy to get wrong. Every disable-state write should go through one shared path, so that the encoding is defined in a single place and the other state bits are left alone.

In this file, SetRuleDisabled and the watermark branch of StampModuleEvent each clear 0xC from control->state and OR in either 1 shifted left by 2 or zero. The chapter, TrueType, preset and print-type handlers repeat the same expression with small variations: unsigned versus signed masks, and 0x4u versus 1 << 2. The refresh path in RefreshRow also cleared 0xF and rebuilt the hide and disable bits together. The readers HideState and DisableState live only in a UI-side header. Because the encoding is spread across all these places, a change to it, or one mistyped mask, would break silently.

I am moving HideState and DisableState into the core next to ControlDescriptor and kControlLockMask, and adding a SetDisableState writer that masks its value to 2 bits and keeps every other bit. The UI header pulls in all three with using-declarations. Then every hand-written write is replaced, including the two here. GetControlDisabledState should save only DisableState and restore it through the writer. RefreshRow now writes the hide bits and the disable bits separately. A test should check that a disabled or enabled write leaves bits 0–1 and the upper bits unchanged.